When a flash write is cut off, for example by a power loss mid-burn, the GUI wizard forgets it afterwards. On the next connect it trusts the box's table, whose CRCs can already claim the interrupted chunk was written. The wizard should remember, per adapter and across runs, that the last write on that port did not finish. It should warn at every connect until a whole image has been written over it.

Today the wizard presenter connects, fills the chunk list from the job and moves on. Nothing carries word of an interrupted burn from one run to the next. The worker side is gaining a per-user write journal keyed by adapter identity. LastWriteUnfinished on the WorkerFrame reads the journal, and EnterWrite and FinishWrite set job.lastWriteUnfinished. So in the presenter I take a journal from WizardSetup (PrepareWizard passes WriteJournal::ForUser()) and hand it into the worker lambda through frame.journal. When the connect outcome arrives with lastWriteUnfinished set, I show a warning dialog naming the port.

A test should pin both halves of the behaviour. First, I enter a journal record for the chosen device's adapter with the name "COM1" before connecting. A connect should then log exactly "The last write on COM1 did not finish: the box may hold a half-written flash. Write the whole image to it again." Second, once a whole image has been chosen and the download has reached DownloadFinished, the journal should no longer hold a record for that adapter. A second connect after going back should add no new warning, so the log still holds just one entry.

An edge case: changed-chunk writes must not clear an earlier unfinished mark. FinishWrite handles this by striking the record only for a whole image or when there was no earlier mark. The test uses the real per-user journal, so it should probably leave that record struck out afterwards. The bench tool also needs the journal passed into its Session.